The updater's folder lock leaves its lock file behind in the folder after every run. The file stays because removing it once looked like it could split the lock. The trouble is that on Linux any program can already remove or replace that file while a copy is starting, and the split can happen anyway. I want the lock to hold only while the file's name still leads to the file that was locked. When the holder ends, the lock file should go with it, so that a start that changes nothing leaves the folder as it found it.

Today FolderLock opens the named file and locks it. The lock lasts as long as the object, and the file is deliberately left in place. The header explains why: removing it would let a later copy lock a fresh file of the same name while an older copy still holds the removed one. That reasoning assumes only we touch the file. On Linux anyone may unlink or rename over it between a copy's open and its lock. The copy then holds a lock on an orphaned inode while the next copy creates and locks a new one, and two copies run in one folder. Keeping the file around does not prevent that race. It only clutters the folder.

The fix is to check, once the lock is taken, that the name still points at the locked file, and to start over when it does not. That closes the race whatever caused it, so the holder can remove the file on its way out. On Windows the file is opened without delete sharing, so a removal or replacement is refused outright. FolderLock has to keep name_ to recheck and delete. It also takes an optional afterOpen hook that runs between open and lock, and tests use it to make the change. The Linux read-only-folder test can no longer rely on an earlier run leaving the file, so it has to write the file itself, standing in for one left by an earlier version.

The tests should pin down three things. After a holder goes, the file no longer exists. If the file is removed, or replaced by another file, just after the open, the first copy still ends up Held and a second FolderLock sees HeldByOther. On Windows the hook's Error should be swallowed and the same outcome expected. The hook makes its change only once, so the retry isn't sabotaged forever.